When the host stores the processor's output values after a VST3 block, it looks up every reported parameter id a second time. This happens even though the same lookup already ran when the processor asked for the queue. The duplicate search should go: each output value should reach its parameter through the place found once per block, and an out-of-range place must never be used.

Today storeOutputValues calls vstParameterIndex for each output queue's getParameterId. That repeats work Changes::addParameterData has just done through placeOf when the processor added its data. placeOf currently returns the list's length as a sentinel for unknown ids. I'll make it return an optional instead, and have ValueQueue::start record that optional so the queue carries its place for the block. Then storeOutputValues can read queue.place() and skip the second lookup. Unknown ids still get a queue, with no place, so they are still skipped. I'm not keeping the sentinel, because an optional can't be mistaken for a valid index the way a size_t can.

The place is an index into the Changes parameter list. parameterValues and parameterSlots are sized elsewhere, so before using the index I check it against both sizes rather than assuming they match. Non-finite values and missing points are still skipped. Other callers of start, including the queue test, now have to pass a place. A test should pin down that a known id's queue reports its place, that an unknown id's queue reports none, and that an out-of-range place is ignored.